Runtime error codes are defined as scattered local constants in each file, and the names and values drift between them. Examples are kAccessDenied, kFileAlreadyLocked and kRecordAlreadyHeld here, and kErr-prefixed names elsewhere. Open-errno mapping is also duplicated with small differences. The codes should come from one shared set of names so the files stay consistent.

This lock file defines its own kAccessDenied, kFileAlreadyLocked (32) and kRecordAlreadyHeld (43) in an anonymous namespace. LockMap::Hold and LockMap::Lock return these codes when fcntl-style locking reports EAGAIN, and any other error goes to PostOsFailure. Other files keep their own copies of the same numbers under different names. The pager even compares against a bare 5 and returns a bare 36. Meanwhile the open-error switch is written three times, and only some copies treat EISDIR as access denied. I'll drop the local constants and rely on the shared names, kRecordIsAlreadyHeld and kFileIsAlreadyLocked, which are probably declared in the runtime error header. kAccessDenied seems unused in the lock code, so removing it costs nothing.

The values must not change. Callers such as SequentialRead restore the position when the code is kRecordIsAlreadyHeld, so that comparison has to keep matching what Hold returns. The shared header needs a check that the names exist with values 32 and 43. A test should hold a row or lock a table from a second process and confirm that the codes returned are still 43 and 32.